Page lookups in the data file's cache slow down badly as the cache grows. Each hash bucket is a plain chain, so a commit touching tens of thousands of pages turns every page lookup into a long linear walk. The move-to-front trick only helps the pages near the root. Loading a page is also allocation-heavy: every record gets its own allocation, and the image and child buffers are rebuilt from nothing on each load. I want page lookup to stay near constant time however many pages are cached, and page loads to allocate much less. Stored data and behaviour must not change.

Today `pageHash` is an array of `kPageHashBuckets` owning heads. Each `PageNode` owns the next page through `hashNext`. `findCachedPage` walks the chain comparing numbers. `getPage` walks it too, and when it finds a page it unlinks it and re-inserts it at the front with `hashAtFront`, so hot pages near the root are found quickly. `unhash` walks to the owning link and splices the page out. That works while a bucket holds a few pages. During a large commit, though, every bucket's chain grows to hundreds of entries. Move-to-front cannot help the cold pages that make up most of those lookups.

I'll keep the array of buckets and make each bucket an `unordered_map<int32_t, unique_ptr<PageNode>>` keyed by page number. Dropping the array for a single map would also work. Keeping it leaves the bucket choice (`uint32_t(n) % kPageHashBuckets`, which handles negative temporary numbers), the ownership story and `bucketOf` almost untouched. With a hashed bucket, move-to-front buys nothing, so `getPage` becomes a plain `findCachedPage` followed by `addCleanPage` on a miss. `hashAtFront` turns into `hashPage`, which just assigns into the map. `unhash` finds the entry, moves the `unique_ptr` out before erasing the node, and returns it. `renumberPage` keeps its unhash, renumber, rehash order, which matters because the key changes. `hashNext` leaves `PageNode`, and the DataFile comment should describe the new layout.

For loads, I'll keep three reusable buffers on DataFile: `loadImage`, `loadRecords` and `loadChildren`. `readPageImage` swaps `loadImage` into `page.image` before resizing, so the read reuses the capacity. After parsing, `loadPage` swaps it back and clears `page.image`. The old `shrink_to_fit` goes, because the capacity now lives in the shared buffer. I still need to confirm that `readPageImage` is only reached for pages whose image carries nothing of value between commit passes. Otherwise the swap would hand a pending image to the shared buffer. I also need to check that `parsePage` resets `children` itself, since the vector is no longer fresh.

Records of a loaded page will come from one block through `RecordBlockBuilder`. Its capacity comes from the image header's `recordCount` and `sizeEstimate`, which per the tree invariants is an upper bound of the stored size. If the capacity still runs out, records fall back to lone allocations. Each record remembers its block, and `freeStoreRecord` releases the block with the last record. This is needed because splits can move records to other pages. `TreeLoader` now holds a reference to the shared `loadRecords`, clears it on construction, and frees whatever is left when it is destroyed. So the successful hand-over into the tree must leave that vector empty, or the destructor would free live records. I'll verify that path. A failure part-way still frees everything, blocks included.

Because the insertion and split internals moved out of the record-tree header, this file now includes `tree_growth.h` for them.

Tests should do several things:
- Fill the cache with far more pages than there are buckets, then check that every page is still found and still owned exactly once.
- Renumber a temporary page to a real number and look it up under both numbers.
- Load a page, erase its records one by one in mixed order, and make sure the block goes away with the last record.
- Split a loaded page so records live in different pages before they are freed.
- Evict and reload pages repeatedly through `trimCache`, so the reused buffers are exercised across loads of different sizes, including a leaf and an interior page in turn.